When exception trace (or another DWT source) produces more packets than the SWO line can carry, firmware that polls FIFOREADY before writing a stimulus port can wait forever. Each byte the line frees is taken at once by a hardware packet, so the poll never answers ready and text such as a greeting never gets out. A stimulus write should always get through within a bounded time, however hard the DWT floods the line. Hardware packets that find no room should be dropped and reported by overflow packets, as they are now. A debugger reading FIFOREADY should see the same answer as it does today.

At present the FIFO model treats every packet the same way. Emit queues a packet if no overflow is pending and the packet fits, and otherwise drops it and sets m_overflowPending. Ready, which is what the ITM returns for FIFOREADY, answers true only when no overflow is pending and kLargestWrite bytes fit. Under a flood, the line frees a byte, a DWT packet arrives and takes that room, and the next poll sees a full FIFO again. Once a drop has set the pending flag, Ready also stays false until QueueOverflow finds room for the overflow packet and its timestamp, and the flood competes for that room too. Nothing bounds how long the firmware waits.

The fix is to let the FIFO know where each packet comes from, so I'm adding a Source (Software or Hardware) to Emit, with Hardware as the default. The firmware's poll goes through a new PollStimulus instead of Ready, and there are two guarantees. First, once a poll answers ready, the room for one kLargestWrite is promised and hardware packets may not take it until StimulusWritten is called. Second, once firmware has been refused for as long as the line takes to send a full FIFO (m_fifoBytes × m_cyclesPerByte), the write becomes overdue. From then on kLargestWrite is held back from hardware packets so the draining line frees room for the write, and the poll answers ready as soon as that write fits, even with an overflow pending. That bounds the wait to roughly the line time of a FIFO plus the write's own room. I prefer this to giving software a separate queue, because the real ITM has a single FIFO, and to always reserving room, which would cut DWT throughput when nobody is writing.

There are some edge cases. QueueOverflow must also leave the promised room free. If it did, though, a FIFO too small for the overflow packet, its timestamp and the write together could deadlock, so the overflow packet is still queued when the FIFO is empty. A software Emit first tries to queue any pending overflow, so a loss is reported before the write where both fit. If they do not fit, a promised or overdue write goes first and the overflow packet follows it. The timestamp after a stimulus write has to be emitted as Software too, or it would be refused by the room kept for the write it belongs to. Clear must reset the promise and the waiting time.

In the ITM, the FIFOREADY read calls PollStimulus only for firmware reads. A debugger still calls Ready, so inspecting the register never creates a promise. StimulusWrite emits with Source::Software and then calls StimulusWritten, and the ITM's Emit passes the source through to both the packet and its timestamp.

I'll add two tests. A unit test floods a 32-byte FIFO with a hardware packet every cycle and asserts that the poll succeeds within a bounded number of cycles. It then sends hardware packets between the poll and the write, and checks that the write is still accepted, that its bytes reach the capture, and that an overflow packet (0x70) is present. An ITM-level test runs SysTick exception trace both with and without timestamps, and expects the full greeting text plus at least one overflow packet.